Two behaviours of the device page lack test coverage. First, a device address field that has been cleared should count as "no device", just like "-1": pressing NORMAL or OPMODE for that row must send nothing on the bus. Today only "-1" is checked. Second, double-clicking a step in the animation step list should open that step's values for editing, and saving should write the edited values back into that same step of the loaded CSV script. Without tests, either behaviour could break unnoticed.

The existing test types "-1" into leSA1, clears the captured traffic with f.take(), clicks NORMAL1 and OPMODE1, and expects an empty list. A blank field is the other natural way to say "no device", and it is easier to get wrong. If the page converts the text with a plain integer parse, an empty string probably becomes 0, which is a real address. So I run the same steps in a loop over "-1" and "". I call f.take() inside the loop so that each pass starts with empty traffic. If the page does treat "" as 0, the empty-string pass fails, and the page's parsing then has to reject blank text the same way it rejects -1.

For step editing, I load edit.csv through the existing loadCsv helper, with one device at address 5 and steps(2, 1). Then I double-click the first item of listAnimationSteps. I emit itemDoubleClicked directly instead of synthesising mouse events, so the test does not depend on item geometry. The editor is probably a modal dialog opened with exec(), which blocks. So before the double-click I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QDialog, sets its first QSpinBox to 99 and calls accept(), which stands in for Save. If no dialog opens, the lambda does nothing and the comparison fails.

The test should pin down that step 0 of currentCsvScript() begins with "1", "99", "7": the edited field changes and its neighbours stay as they were. It compares only the first three fields via mid(0, 3), so later fields are not asserted. The file also needs the QDialog and QListWidget includes.